The processor list boxes in the RDP and VDI windows each gather candidate entries themselves and hand them to the list in batches, so the same buffering and clearing logic sits in both windows. The list itself should take entries one at a time and still insert them in large batches.

Right now EntryListModel only offers append(QStringList). Form1 and Form3 each keep their own m_pendingEntries, push every candidate into it, and call a private showPendingEntries that appends the batch and empties the buffer. When a calculation starts, each form clears Combo1 and the buffer separately. Two copies of the same buffering is the problem. I'd rather move the pending list into the model, as m_added, than share a helper between the forms. The model then takes add one entry at a time, shows the whole batch with showAdded, and has a clear that drops both the shown and the pending entries. This keeps a single insertion per batch.

Each form's progress callbacks then reach the list only through m_candidates. The Done branch still calls showAdded before checking Combo1->count(). showAdded with nothing pending probably should not start an empty insertion. clear must empty m_added too, so entries from an earlier run cannot appear in a later one. A test should check that the combo holds exactly the expected entries after a calculation. It should also check that running the calculation again replaces the list instead of adding to it.